The host behaviour tests do two jobs at once: they check the documentation page of host functions without a behaviour against the table, and they also test how the report counts calls to those functions. The counting belongs with the report, which is tested through the command-line tool. This file should keep only the docs-versus-table check, and its header should point to where the counting is tested.

This file holds the test DocsListEveryFunctionWithoutABehaviour, which regenerates the list of functions that have no behaviour and compares it with the section in docs/host-functions.md. The file also holds CallsToFunctionsWithoutABehaviourAreCountedByFunction. That test dispatches FX_EndDialog twice, which is not emulated, and FX_LoadEData once, which is emulated. It then expects CallsNotEmulated() to hold only FX_EndDialog with a count of 2. That is behaviour of the report, not of the docs page. I would rather test the counting where the report is produced, through the command line in fxthost_cli_test.cpp, so that it pins the count as a user sees it and not only the internal map.

I am removing the counting test from this file and rewriting the header comment to say what is left. The comment now also points to where the call count is tested. Before I remove anything, I need to check that fxthost_cli_test.cpp really covers the same ground. It should confirm that two calls to a function with no behaviour are reported as two, and that calls to an emulated function such as FX_LoadEData do not appear. After the removal, this file may no longer need the std::map include, so that needs a look.